The seeded-sequence shards report themselves only as numbered instances (0, 1, 2…), so when one fails nobody can tell which seeds to replay without working it out by hand. Each shard's test name should state the range of seeds it covers. The test must also keep reading the rate boxes' colours from wherever the form now keeps them.

The suite is instantiated over `::testing::Range(0, kShards)` with the default naming, so each test is suffixed with the bare shard index. The index means nothing to someone reading a failure. I give `INSTANTIATE_TEST_SUITE_P` a name generator built from `info.param`. The shard's first seed is `info.param * kSequences + 1` and its last is `first + kSequences - 1`, which makes names like "Seeds1To…". I still need to check that these bounds match how the test body numbers its seeds, so the name never points at the wrong range. The name uses only letters and digits, which gtest requires, so I spell the range with "To" rather than a hyphen. It needs `std::to_string`, so I include `<string>` explicitly. I prefer this to a custom param struct because the seed arithmetic is simple and the `Range` instantiation stays as it is.

Separately, the rate box colours now live in the form logic, which owns the simulation and acts as its view, so the red-box count reads `session.form().RateColour(k)`. The other form tests move to `form().logic()` the same way. The assertions stay the same: every marker count must exceed `kSequences / 100`, and at least one red box must appear.